The edit control duplicates logic. Copying its text out into a caller's buffer truncates to whole characters with a loop that repeats the edit buffer's own truncation in SetText. The multi-line style test also uses a bare magic number in the header. Both should share one definition so they cannot drift apart.

Right now, when OnMessage copies text into a buffer of wParam bytes, it walks m_buffer.GetText() with CharLength and the buffer's charset. It stops before any character that would go past wParam - 1 bytes, so a terminator still fits and no multibyte character is cut in half. CEditBuffer::SetText runs the same walk against m_limit and m_charset. I'm moving that walk into a static helper on CEditBuffer that takes the text, a limit and a charset. SetText and the edit control will both call it. It has to be static and take the charset as a parameter, because the control passes an arbitrary limit, not the buffer's own. IsMultiLine currently tests 0x0004u inline in the header. I'm moving it next to IsReadOnly and using widgets::ES_MULTILINE.

Behaviour should stay exactly as it is. Tests should pin down a few cases. A limit that falls inside a multibyte character must return the earlier boundary. A limit of zero must return zero. Text shorter than the limit must come back whole. I also still need to confirm that ES_MULTILINE really equals 0x0004, or multi-line detection changes.